The picture count label gets its text from the core as a finished Chinese sentence. The UI then has to pattern-match that sentence to turn it into English. The label should take the counts themselves and word them in the UI's language directly, so translation stops depending on parsing text.

Today CountLabel::Post and Write take a std::string that the picture list has already formatted, something like "共2张图片 2张待下载". Write passes it through CoreText, which has to recognise that sentence and rebuild it in English. The language test even pins down a Chinese-looking string with a non-number that stays untranslated. This round-trip is fragile. Carrying pictures::PictureCounts by value is cheap, and the wording then lives in one place, PictureCountLabel. Post keeps its coalescing logic: pending_ becomes a PictureCounts, and the queued flush and hasPending_ handling stay the same.

The header needs to include the picture list header in place of <string>. Several callers must move to the counts signature: the count listener in MainWindow and ShowCount, ChecklistAdapter's setter (renamed to SetCounts), the benchmark lambdas, and the extract test listener. The CountLabel test should still check that the last post wins, that Write drops an earlier Post, and that a Post after a Write shows later. It should now post counts and expect the same Chinese text. The language tests should check that PictureCountLabel matches PictureCountText in Chinese and gives "Pictures: N, pending: M" in English.